The frame statistics count a compositor's render-once target passes in the first frame after the compositor is enabled, even if that frame did not draw the window, for example because it was hidden or covered. Those passes then never count when the window is actually drawn. They should count in the first frame that draws the window.

Today collectFrameStats walks the enabled compositors on the window's viewport. For each target pass marked getOnlyInitial, it puts the instance/pass key into the rebuilt set and skips the pass only if mRenderedOnceTargets already held that key. So a new key counts once and is then remembered. The flaw is that "first frame" means the first frame collected, not the first frame that drew the viewport. A covered or hidden window produces frames where nothing was rendered, yet the key is still marked as counted.

I want to learn, for each statistics call, whether the viewport was actually drawn since the last one. A small ViewportDrawnFlag member can watch the window from setupRenderWindow, probably through a render-target listener, and collectFrameStats can take and clear its flag every call. I take the flag before the early returns, so draws from frames that leave early don't carry over into a later call. Keys already recorded stay recorded. A new key is recorded and counted only when drawn is true, and otherwise it waits. A compositor that is disabled and re-enabled still counts again, because the set is still rebuilt each frame. The test should enable a render-once compositor on a chain that is already running, run frames until one draws the window, and check that the pass counts exactly once. Covering by other windows on a shared display makes waiting for a drawn frame necessary.